Number formatting misbehaves with values at the extremes of what a double holds. A huge value under an elapsed-time format such as [h]:mm, a fraction format applied to 1E+20, a percent of the largest numbers, and the tiniest subnormals under scientific or fixed formats have gone through infinity or a division by zero. They should render the way Excel shows them, and tests should keep them that way. Users do enter such numbers, so the output must stay sensible.

The existing suites check ordinary values. The extreme ones are not covered, and that is where rendering fails. In RenderDateTime, std::llround(fabs(value) * 86400.0 * scale) is fed whatever the value is, so 1e300 under [h]:mm goes far past what a long long holds. I am adding a guard there that returns nullopt once that product reaches 9e18, so the value shows as the hash fill, as it already does for -1 under a date. RenderFractionFormat keeps its numerator in a long and prints it with std::to_string. From 1E+14 up, with at most a tenth left of Excel's 15 digits, I take the numerator as a rounded digit string from RoundDecimal instead, over 1 or the fixed denominator. I do not want to widen the long for this, because 1e20 would not fit in any integer type.

The tests should pin down the cases where Excel's results are not obvious. 5e-324 lies below Excel's smallest number and shows as zero, in scientific form and plain form, for either sign. The smallest normal double still shows as 2.23E-308. Scaling 1e307 by a hundred for a percent goes past the double range, yet the result must still show every digit, including under a thousands-scaling comma. I check the long percent strings by building zero runs, and the rest through the parameterized NumberFormatCases suite. The percent path probably still needs a look to confirm it avoids the overflow.